The file code now works relative to an open folder, but the test library that injects system-call failures still only intercepts the older path-based calls. Faults injected by name therefore never reach the calls the code really makes: opening, statting, checking access, renaming and unlinking relative to a folder. Opening a folder with `open` also reads a mode argument that was never passed. The fault-injection tests should once again be able to fail each call the file code makes, and should drop the wrappers for calls it no longer uses.

This file wraps libc functions with VELTRIN_FAULTY so a test can make a named call fail. `open` and `close` are written out by hand. Today the wrapped set is `access`, `fchown`, `fchmod`, `listxattr`, `getxattr`, `fsetxattr`, `rename`, and a few descriptor calls. The file-system layer is moving to a `Folder` that holds a descriptor, so the code probably now calls `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat`. None of these is intercepted. A test that asks `Fails("renameat")` to fire would see the real call succeed, and the error paths would go unexercised. So I add wrappers for those five. I drop the path-based ones the code presumably no longer calls, along with the ownership and xattr setters and getters, keeping `flistxattr`. I still need to check that nothing left in the code calls the dropped ones.

The four fixed-argument calls fit VELTRIN_FAULTY directly, with `noexcept` as for the other libc calls. `openat` is variadic like `open`, so it needs a hand-written wrapper. It looks up the next symbol with the signature `(int, const char*, int, ...)`, pulls the optional mode out of the va_list, and forwards it.

While writing that, I notice a bug in the existing mode logic. `open` tests `(flags & (O_CREAT | O_TMPFILE)) != 0`. On Linux, O_TMPFILE is a multi-bit value that contains O_DIRECTORY. A plain `open(path, O_DIRECTORY)`, which is how a folder descriptor is likely obtained, therefore counts as "may create" and calls `va_arg` on an argument the caller never passed. That is undefined. In practice it forwards garbage as the mode, which the kernel ignores, but it is still wrong. The right test is O_CREAT set, or all O_TMPFILE bits present. I put that in one helper, `ModeOf`, shared by `open` and `openat`, so the two cannot drift apart. It takes the va_list by value after `va_start` and is called before `va_end` in each wrapper, which is fine because the list is used only once.

An alternative is to keep the path-based wrappers too, "just in case". That would leave dead interposers that hide whether the real call sites are covered. The layer that owns `Folder` is the source of truth, so the wrapper list should follow it exactly.

Tests should pin down a few things. Each new name, `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat`, should be able to fail and surface the error through the command's messages. Opening a folder with O_DIRECTORY must work normally when no fault is set. Creating a file through `openat` with O_CREAT must still pass the intended mode, so the new file gets the expected permissions. The existing failed-run tests, which now apply several edits and may expect success, should keep passing under the new call set.